When a file in the work folder is held open by another program (the dropper still writing it, or an antivirus reading it), the run leaves it for the next run, which is right. But everywhere afterwards it is told as a file that vanished: the summary says it disappeared, the JSON report and the metrics count it as gone. That misleads whoever reads them, because a file stuck open on every run points to a real problem. Such files should be counted and named as held open, in the summary, the report, the --verbose line and the metrics. They should not count as gone, failed or not moved.

Today `BatchRun::claim` prints that the file is held open by another program and then returns `Fate::Vanished`. From there on nothing can tell the two apart. `processFile` marks a vanished file as not moved. The report's tally has a `vanished` count but none for held files. `countNotes` prints "Disparute din directorul de lucru…". The metrics sample carries `fate="vanished"`. So the message on stderr is the only place the truth survives. Worse, the metrics count not-moved files with `!f.moved && !r.dryRun`, while the report's `moveFailed` also excludes replaced and vanished files. A vanished file therefore already shows up in the metrics as a failed move but not in the report.

I could treat a held file as failed, but that would write an error-log row and move it to FisiereCuEroare, which is the opposite of leaving it for the next run. I could also keep `Vanished` and add a flag to the outcome. Then every count and key would need special-casing, and the metrics index their counts by the fate's integer value. A new fate, `Busy`, is the clean way, with its own key "busy", its own --verbose text "tinut deschis" and its own count in `Tally`. Vanished and busy files share one trait: the run skipped them and they were never meant to move. So `processFile` should ask a small `skipped(fate)` rather than compare with `Vanished`, and `moveFailed` should live where both the report and the metrics can use it. The metrics' not-moved count then follows the report's.

The order of the fates matters. `fileSamples` in the metrics indexes an array by `static_cast<size_t>(fate)`, and its `kFates` list must be the first values of `Fate`, in order. `Busy` therefore has to come right after `Vanished`, ahead of the journal-only fates `Interrupted` and `Requeued`, and be added to `kFates`. The journal writes fate keys that history and the page read back. Every fate, the journal's own included, should still round-trip through `wordsOf(...).key` and `fateOfKey`, and an unknown key from a later version should give `std::nullopt`.

For the summary, `countNotes` gets a line "Tinute deschise de alt program: N (necitite; raman in directorul de lucru pentru rularea urmatoare)". A section then lists the held files with their list, followed by a hint to check the writing program or the antivirus if a file stays held run after run. Listing files by fate is already written out inside `filesMovedWithoutImport`, so I will pull that loop into a `filesOfFate` helper and reuse it.

In this test file, I want one table-driven test that runs a single file of each fate through everything. It should check the --verbose line's wording with no "nemutat", and the report's fate, folder and moved fields. Each fate's total and per-kind count should be 1 for the file's own fate and 0 for the rest, and the summary should carry only that fate's note. The metrics should give one sample per kind and fate, except where unrecognised and recognised lists cannot meet, and report `files_not_moved 0`. That pins down that a skipped file is no failed move. The mixed-run JSON gains `"busy": 0` in totals and kinds.

`eventfulRun` gains a held `f_balance.xml`, so `listed` goes from 10 to 11. The expected summary gains the note and the new section before the not-moved list. The files/s figure moves from 5.3 to 6.0 because one more file is counted over the same total time. The stopped, broke-down and database-behind cases shift their listed-file counts by one to keep the same messages.